Animated WebP renders from the command line are always written lossless. That makes files large, and there is no way to trade size for quality. Users want a `-quality N` switch for `-render` that takes a whole number from 0 to 100 and writes a lossy animated WebP. A bad value should be rejected with a clear message. Using the switch anywhere it has no effect, such as a still PNG or numbered frames, should be an error.

TakeValue parses each valued switch. For example, `fps` goes through ParseCount, is checked against its range, and calls fail with a plain description when the value is bad. I'll add a `quality` branch of the same shape that accepts 0 to 100 and stores the value in m_nRenderQuality. That member defaults to -1, which stands for lossless, so leaving the switch out keeps today's behaviour. The switch table needs a matching row so the parser and help text know about it. Something downstream also has to pass the quality to the WebP writer, and that still needs a look.

In CheckCombinations, `fpsGiven` is worked out by a one-off any_of over m_seen. Rather than copy that lambda for a second name, I'll make it a small `given(word)` helper and use it for both switches. The new rule goes last in the else-if chain, so the more basic complaints about the output name and about duration come first. It fails with "-quality goes with an animated WebP" unless the render is an animation and not numbered frames. Numbered frames are PNGs, so a quality setting means nothing for them. Tests should pin these cases down: a still PNG with `-quality` is rejected, `f%d.png` with a duration and `-quality` is rejected, 101 is rejected with the range message, and `o.webp` with `-duration 1 -quality 80` passes.